The guide reads well on GitHub, but its browser page, made from the same Markdown through Qt, does not behave the same. The table of contents links to chapters by anchors such as "2-podłączenie-odbiornika", yet no chapter heading on the browser page carries such an id, so every link there goes nowhere. Also, long code inside a table cell does not wrap and can stretch the table past the page. Both the contents links and tables with code should work in a browser just as on GitHub.

Today forBrowsers takes the HTML that Qt writes and patches it for a browser. It merges adjacent pre blocks into one, keeps a closing "!" from wrapping alone onto a line, marks the page as Polish and adds a stylesheet. Qt writes a chapter heading as an h2 with attributes, then a styled span holding the text, and it gives no ids. So the guide's Markdown links to "#2-podłączenie-odbiornika" find no target. The Markdown reader gives me no way to set anchors, so I post-process the HTML like the other fixes: one regex over each "<h2 …><span …>text<", with an id attribute put in right after "<h2 ".

The id has to match GitHub's, or the same links break on one side. I lowercase the heading, keep letters, digits and hyphens, turn each space into a hyphen and drop the rest. "2. Podłączenie odbiornika" then becomes "2-podłączenie-odbiornika", with the dot dropped and the Polish letters kept because isLetterOrNumber accepts them. I add the ids first in forBrowsers, before the " !" replacement, so an &nbsp; entity never ends up in a slug. Some edge cases do not match GitHub: a heading split over several spans (only the first span's text is read), an entity such as &amp; (its letters would stay), underscores, and repeated headings, which GitHub numbers. The guide's chapters probably avoid all of these. Only h2 gets ids, which covers the chapters the contents list.

For the tables I add one rule so that monospace spans inside td may break anywhere, like pre already does. This probably matters for the new table of exit codes. A test should render the guide and check that every "#…" link in the contents has an h2 with that exact id. It should also check that a heading with a number, a dot and Polish letters gives the GitHub form.